Two test files each define their own private sink that records trace output and searches it for messages with a given prefix. The copies have drifted. One keeps whole records and can wait for records that connection threads write late. The other keeps only the details text and returns the first match. Every fix or new helper has to be made twice, and the copies behave differently. I want one shared recording sink that both suites use, with the same lookup and waiting behaviour in each.

Right now the web-server test file defines `TRecord` and a `TRecordingSink` that implements `ITraceRecordSink`. It stores the first line and details of every record under a mutex. `Find(prefix)` returns all records whose details start with "Value: " followed by the prefix. `WaitFor` polls every 10 ms for up to 2000 ms until enough matches appear, because connection threads log after the client has already seen the connection end. The route-table test has its own sink that throws away the first line, keeps only the details strings, and returns an optional of the first match.

I am moving a single sink into a shared test header, `RecordingLogSink.h`, in a `dravik::testing` namespace. Both files include it and pull the names in with using-declarations. Both lookup shapes are used, so the shared class needs both. `Find` and `WaitFor` keep the behaviour of the fuller copy. The route-table callers switch to a separately named `FirstDetails` that returns an optional string. Giving it a separate name avoids two `Find` overloads that differ only in return type, which is not legal C++.

The shared header has to carry the includes the old copies got from each file: mutex, vector, optional, string_view, thread and chrono. The `Clock` alias in the server test stays, since other code in that file probably uses it. The "Value: " prefix match must stay exactly as it is, because existing assertions depend on it. Tests should show that `FirstDetails` returns nullopt when nothing matches and that `WaitFor` still picks up a record written after a short delay.